When a GLSL shader fails to load or link from files, the program prints an error and then exits with status 0, as if it had succeeded. Scripts, test harnesses and death tests cannot tell a broken shader from a clean exit. The failure should end the program with a nonzero exit status.

There are three failure paths in cShader_GLSL::load_from_files. One is taken when the vertex program is missing, one when the fragment program is missing, and one when glsl::link_program returns no program. Each writes an "## ERROR: cShader_GLSL::load_from_files() failed on ..." line to std::cerr and then calls std::exit(0). The message says the run failed, but the status says it succeeded, so anything that checks the exit code is misled. I keep the hard exit and change the code to 1. Turning the failure into a return value would force every caller to handle it, and during a reload nothing higher up handles it today. The same fix belongs in the other fatal exits: the SDL init failure and the missing GL-extension checks.

A test should load a broken fragment shader with the manager's error callback cleared, as happens during a reload. It should expect the process to exit with code 1 and the stderr output to end with the load_from_files message that names the .frag file.